Two fuzz targets each declare their own private AnalysisHost stub that collects messages, and the two copies have already drifted: one counts progress begin/end calls, the other ignores them. I want a single shared quiet host that every fuzz target can use consistently.

Today this fuzz target defines a QuietHost in its anonymous namespace. It appends every ShowMessage text to Messages, increments Shown in BeginProgress, decrements it in EndProgress, and treats the range, progress and event calls as no-ops. Another target has a near-identical class that keeps Messages but leaves BeginProgress and EndProgress empty. This duplication is why they differ. The fuller version is the one to keep, since a balanced Shown counter lets a target check that the progress dialog closes. The other target never reads Shown, so it loses nothing by switching.

I am moving the class into the shared fuzz helper header inside tarnel::fuzz and adding an include of analysis/AnalysisHost.h there. Both targets already have using namespace tarnel::fuzz, so their existing QuietHost references should resolve without further edits. Any other fuzz target that declares its own QuietHost in an anonymous namespace would then clash with the shared class, so those still need a check.